When the school's record server cannot be read, or refuses imported answers, the message passes the server's error text through raw. That text can run over several lines, and when the connection breaks it may name the host. A failed commit also reports nothing useful. Messages should stay on one line, say only that a broken connection broke, and give the real reason a commit failed.

Right now `ServerRecord::read` drops `query.lastError().databaseText()` straight into its "cannot be read" message. `importAnswers` does much the same with `insert.lastError().databaseText()` whenever `!done || !database.commit()`. That second case has a gap. If every insert succeeded (`done` is true) and only the commit failed, the insert's error is empty, so the user sees "refused the answers ()" with nothing in the parentheses. Driver text can also hold newlines, and for connection errors it can include the host. I'll add a small helper in the anonymous namespace next to `failed`. For `QSqlError::ConnectionError` it returns a fixed "the connection broke", and otherwise it returns `databaseText().simplified()`, so whitespace and newlines collapse onto one line. Both call sites will use it. In `importAnswers` I'll choose `database.lastError()` when `done` is true and `insert.lastError()` when it is not. The read has to happen before `rollback()`, or the rollback could overwrite the error.

The outer wording of both messages stays the same. Tests should cover four things: a multi-line server error comes out on one line, a connection error never carries the server's text, a commit failure after clean inserts gives a non-empty reason, and a failed insert still reports that insert's error.